The sample institution the CLI generates cannot yet be carried through the month-end outputs. Its persons get identity numbers that fail the T.C. check digits, so they cannot be edited as they stand. The institution and the persons also lack the bank and pension details that the bank transfer file and the pension file need. I want the sample to be complete enough that, once a month is stored, `bank-file` and `pension-file` both produce non-empty files. The run command test should prove this end to end, so that demos and manual checks start from realistic data.

Today the sample fill writes TCKNO as 10000000000 plus p times 7919. That is just a number with no valid check digits, so every sample person fails the identity-number check and probably cannot be saved after any edit. The SICIL insert fills only PKAYNO, TUR, TCKNO, EMSNO, names and CINS. Birth date, entry date, the payment kind and the bank account are all left empty. The PTANIM update sets no bank name, branch, branch code, customer or account numbers, and no transfer type. So the bank and pension file commands most likely have nothing to write.

I'll generate proper identity numbers. The first nine digits come from 100000000 plus p times 7919. The tenth digit is (odd-position sum times 7 minus even-position sum) mod 10, kept non-negative. The eleventh is the sum of the first ten mod 10. The first nine digits must start with a non-zero digit, and the 100000000 base gives that. Deriving them from p keeps the sample deterministic and unique.

For variety, every 12th person has no account and every 25th has MBKOD 'H', so the bank list has to skip people in two different ways. Entry dates vary with p, with day at most 28 so the date is always valid. Birth is set 23 years before entry. PTANIM gets an example bank, a branch, codes, and BDTUR 'T'. I still need to check that those values fit the column widths, and that the MBKOD the persons get matches the institution's MBKOD of 1.

The test should walk every SICIL TCKNO through `data::checkIdentityNumber` and expect Valid, printing the failing number. After the month is stored, it should run `bank-file` and then `pension-file` with `--insurance E`, each with `--out` into the scratch directory. Both must exit 0 and leave a non-empty file. I don't pin the exact contents here, only that the stored sample month yields both outputs.